The unit finder is hard to use with a screen reader. Each keystroke in the search field rebuilds the result list from scratch. A screen reader that still holds a row it heard about a moment ago then refers to an item that no longer exists, and the new first result is often not announced. Screen readers may also never find the finder window the first time it opens, because they do not rescan a window they have already read. Blind users should hear the current results as they type, and should find the finder when it first appears.

Today `Search` clears `results_` and adds a fresh item for every match, then highlights row 0. `Close` also clears the list. Every keystroke therefore destroys each `QListWidgetItem` and creates new ones. Assistive technology is told nothing about this, so a screen reader that cached a row from the previous keystroke may query an object that is gone. When the first row is selected again, the screen reader probably sees no change and stays silent. The finder itself is created lazily in `TFormUC::ShowUnitFinder` as a new child of the window, and screen readers that have already walked the window's tree tend not to look for it.

I want to keep the rows and rewrite them in place. A new `ShowResults` goes over `matches_` row by row. It appends an item when the row index equals the current count. When an existing row's text differs, it calls `setText` and sends a `NameChanged` event for that child. It then trims the surplus from the end, sending `ObjectDestroyed` before each `takeItem`. Both `Search` and `Close` use it, and `Close` reaches an empty list the same way, by trimming. An `Announce` helper builds the `QAccessibleEvent` on `results_` with the child index. Clearing the list and relying on Qt to notice is the approach already failing, so I avoid it. In `Search` I call `clearSelection` before `Highlight(0)`, so that a selection or focus event fires even when row 0 was already selected. When the finder is first constructed I send `ObjectCreated` for it. The header needs `QAccessible` and the two new private declarations.

Edge cases: an empty match list removes every row; a shorter list also trims; unchanged rows send no event. A test should check that the row count and the texts match `matches_` after growing, shrinking and emptying the query, and that after a search the selection is row 0. If feasible, it should also check that events arrive only for the rows whose text changed, plus one `ObjectDestroyed` per removed row.